Writing a preference can fail in silence today. When the database rejects the write, no change is announced, but the caller cannot tell that nothing was stored, and no warning is logged. Callers need to know whether the value was kept, the same way other repository writes now report failure, so that a lost setting does not go unnoticed.

Right now PreferencesRepository::set returns void. It skips the write when the stored text already equals the value. Otherwise it runs an upsert and emits changed() only when exec succeeds, so a failed write produces no signal, no log line and no result the caller can check. setInt and setBool pass through to set and inherit the same blind spot. I want set to return true when the key holds the value afterwards, which includes the unchanged case that writes nothing. On failure it should log a warning on the storage category that starts with "PreferencesRepository::set failed:" and the key, then return false without emitting. I'll run the statement through SqlStatement::execute, as I believe other repositories do. setInt and setBool should return whatever set returns. Callers that ignore the result still compile, but they probably deserve a look.

The test forces failure with a temp trigger that aborts on UPDATE of preferences. Setting the value the key already holds has to return true without touching the row. A different value, and setBool on the same key, have to return false and emit the expected warnings. After all of that, changed must never have fired, and the stored value must still be "n1".